Parts of the codebase are not laid out the way the project's formatter wants. Some lines run past the column limit, short bodies share a line with their if/for or function header, and includes are out of order. The wanted outcome is code that already matches the formatter, so a format check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In this file, addTableDamage builds the "table-endless-view-" case. It drops a table and puts a recursive view in its place. The concatenation that splices `endless` into the SELECT is wrapped so that one continuation line holds a long run of literal plus variable, which the formatter breaks differently. I am only moving the line break: `endless` starts the next line before " FROM n;". The SQL string produced stays byte-for-byte identical, and so do the case name, the expectation argument and the trailing false.

The same sweep touches other files. It puts single-statement if/for bodies on their own line and expands a one-line textOrEmpty. It rewraps long parameter lists and query strings, and it moves html_escape.h into alphabetical order among the includes. I am running the formatter rather than hand-editing, because that is the only way to keep all files consistent. Since nothing changes behaviour, I add no new test. The existing suites should pass unchanged, and a format check over the tree is the real guard.